The byte-order read and write helpers can report success when the stream actually failed. On glibc, fwrite can count an item as written even though the write underneath failed before any byte went out. Callers then think a value was stored when it was not. The one-byte read and write entry points also go their own way instead of sharing the common paths. Every writer and reader should return 0 whenever the stream fails partway through. A reader that fails should leave the caller's value untouched.

Today write_bytes returns 1 whenever fwrite reports one item written, and read_bytes returns true whenever fread reports one item read. On glibc, fwrite can hand back 1 even though the underlying write failed before any byte left, because it treats the bytes as sitting in its buffer. The only trace of that failure is the error indicator. So I have write_bytes note whether ferror was set before the call. After fwrite, it counts the write as a success only if fwrite returned 1 and either the indicator was already set or it is still clear. An indicator set before the call is the caller's business, and I leave it alone rather than clearing it or failing on it. That keeps the helper from changing stream state it does not own.

be_write_int_1 and be_read_int_1 currently call fwrite and fread directly, so they would skip this check. I route them through write_bytes and read_bytes. To take a uint8_t pointer without casts, the helpers' buffer parameters become void pointers. I also include cstdio and call the std-qualified functions. read_bytes keeps its contract that a failed read leaves the caller's variable alone. The other width helpers probably already route through write_bytes and read_bytes, but I should confirm that.

Tests should use a stream that fails at a chosen byte offset, trying every offset from 0 up to the width. A writer must return 1 only when the failure point equals the width. A reader must return 0 and keep the old value on an earlier failure, and the stream's error flag should be set exactly in the failing cases.